With a flag image attached, the vectorised bilateral filter rows run much slower than they should. The generated code assembles the per-lane keep masks one lane at a time instead of using whole-register operations. I want the flagged path to run at normal vector speed. The output (low image and weights) must stay bit-identical to the scalar reference. That includes realistic depth noise whose neighbour differences run to a few hundred, and very long intensity tables. It matters because flagged frames are the common case in the kit pipeline.

In `BilateralCells`, each neighbour cell gets a keep mask, `d < vLen`, from its absolute difference. When `kFlags` is set, a second mask, `(f & vNoWeight) == vZero`, is ANDed into it. The same pattern appears in `BilateralBody`: `keepC` starts from `empty` and is ORed with `(f & vNoWeight) != vZero` for the centre pixel. Combining two lane comparisons like this is what the compiler lowers poorly: it builds the masks lane by lane. What I want is a single compare per cell.

For the cells I fold the flag into the difference. `d |= (f & vNoWeight) << 16` lifts any cell carrying flag bit 4 or 6 to a difference of at least 2^20. The existing `d < vLen` test then rejects it together with the out-of-table cells. This only holds if the table length passed to the vector rows never exceeds 2^20. Otherwise a flagged cell would land inside the table and count. The row dispatch probably already has a length check, but I still need to look at it and make sure tables longer than 2^20 with flags present go to the scalar rows.

For the centre I use arithmetic instead of a second mask. The flag bits are at most 80 together, so `(f & vNoWeight) + 127` reaches bit 7 exactly when either one is set, and shifting right by 7 gives a 0/1 gate. `keepC = (iW & (gate - 1)) == vZero` is then true when the pixel is flagged, or when `iW` is zero. That should reproduce `empty | flagged`, provided `empty` really is the zero-weight-sum test; I need to confirm that. A static_assert pins the bit values this trick depends on.

The tests should compare against the scalar reference in three cases. First, a noisy wall fill whose differences exceed the 128 in-register entries. Second, a flagged image with a table longer than 2^20, to prove it is routed to the scalar rows. Third, every ISA and vector configuration.